When a player joins a game from the welcome dialog, the host prompt only rejects a cancelled or blank answer. A malformed address, such as an IPv6 address with an unclosed bracket, goes straight to the connection attempt, and the player gets no clear reason for the failure. The dialog should reject such text at once, show a warning that explains what is wrong, and stay usable. It should still accept forms like a bracketed IPv6 address with a port.

AskHostName in the welcome dialog takes the answer from QInputDialog and returns false only for a cancel or for blank text. Any other text is stored as hostName_, and the name and OK controls are disabled. The dialog now checks the text with ParseHostAddress, using 21111 as the default port. When the parse fails, it shows QMessageBox::warning with the parser's error text and returns false, so the dialog stays usable. The warning text comes from the parser and is Russian. For an unclosed bracket I expect it to mention "скобки", though I still need to check the exact message in that parser.

The test helper HostBoxAnswer fills in the input box and accepts it from a timer. The warning opens only after the input box has closed, so the helper cannot close it right away. After accepting, it polls every 10 ms, up to 50 retries, for a QMessageBox that is the active modal widget. When it finds one, it records the box's text in `warning` and accepts it. If no warning ever appears, `warning` stays empty.

In the data rows, "[2001:db8::7]:21112" must join with the whole text kept as the host name, and "[2001:db8::7" must not join. The check should be exact. A warning must appear only when there is an answer, it is non-blank, and the dialog did not join. Cancelled and blank answers must stay silent, and successful joins must show no warning. When a warning does appear, its text has to contain "скобки", and the failure message prints the warning text so a mismatch is easy to read.